Today the key-script layer keeps its own parallel set of event types: mouse-up, select, menu, close and so on. Each driver has one method per kind. The batch program and the agreement test each carry their own copy of the code that maps a parsed event to a driver call. The copies have already drifted: one writes progress at pauses and the other skips pauses. Any new editor event has to be added in several places. Scripts should carry the editor's own events wherever they can. Only what a script alone can do, resizing and pausing, should stay separate. One shared routine should hand steps to either driver.

At present the program's main builds a vector of ScriptEvent from every script. It then visits each one with a local Deliver functor. That functor calls driver.Key, MouseUp, Select, Menu, Close, Resize or Wait, and it bumps the progress file just before each Wait. The agreement test has a second Deliver written with if constexpr. It handles the same kinds and silently drops WaitEvent. The HeadlessDriver translates each driver call straight back into a quilmar event such as KeyDownEvent, MouseUpEvent or MenuClickEvent. So the script types are a detour that mirrors the editor's Event with slightly different fields, for example length where the editor uses an end position.

I am collapsing this. The script step becomes a variant of the editor's Event, a ResizeStep or a WaitStep. Driver gets a single Send(const Event&) alongside Resize and Wait. A free Deliver(driver, step, atPause) declared in driver.hh replaces both local copies. I am keeping Resize and Wait as separate steps rather than forcing them into Event. A resize has to go through the front end's layout before the editor hears about it, and real time passing is not an editor event at all. The other option was to keep per-kind methods and only share the dispatch. That would still leave the translation layer in every driver, which is the part that drifts.

In main the progress bookkeeping becomes an atPause lambda. It writes ++pauses followed by endl, so the count is flushed before the wait starts. A test that kills the process mid-pause still sees how far the script got. The agreement test passes no callback, so pauses simply wait there. That is a behaviour change from skipping them and is probably harmless. The parser has to emit editor events: SelectEvent needs start and start plus length, and keys become key-down events. QtDriver must now map each Event kind onto synthetic Qt input inside Send. That needs a careful look, because key presses and mouse releases used to be built per method.

Tests should check three things. Each script kind reaches both drivers and leaves matching snapshots. The progress file gets one line per pause, counting up. A selection given as start and length lands as the same range in both drivers.